The positions of the data bank's seven blocks are spelled out by hand in several places. The loader, the writer, the text dump, the record-naming code for error messages and the bank's size constants each carry their own first records, row counts and pair counts, as named constants or bare numbers. Nothing ties these copies together, so a slip in one would let the loader and the writer disagree about where a value lives. I want the layout stated once and every reader and writer of the file to follow it. Output and error texts should stay as they are.

Today the loader's Decode walks the file with its own loops over kBlock2First, kBlock4Pairs, kElementSpecies and the rest. EntryAt answers "which table entry is record N" with a chain of comparisons against the same constants. The writer's EncodeDataBank repeats the layout with literal 24, 5, 28, 34 and 14, plus an AppendPairs helper. The dump prints "records 0-287" and similar ranges as text. The element-checking code keeps kElementFirstRecord = 604 and its own kRows and kColumns, and the header has kBankRows, kBankSpecies, kBankElements and kBankElementSpecies as plain numbers. There are five copies of one fact.

I plan to describe each block once as a DataBankBlock with FirstRecord, Rows and Columns. It gets LastRecord() and Record(row, column) helpers, and BankBlock(number) is constexpr so the header constants can be built from it. Pair blocks become blocks of two columns, with row as the pair number and column 1 or 2 choosing First or Second. Block 3 is one column. On top of that I add ForEachRecord(bank, visitor), which visits every entry in record order with its record number. Decode and EncodeDataBank then both become one walk, and they cannot drift apart. I prefer this to a shared table of offsets alone, because even with shared offsets each side would still spell out its own nested loops, and those loops are where a mismatch would hide.

The one typed difference is ElementMatrix, which holds int32_t. On load it must still go through RoundAtomCount with the path and record, so the visitor branches with if constexpr on the entry's type. The writer just casts every entry to double, as it did for ElementMatrix before. The old writer took Block3 with a range-for over the whole array. That probably depends on the array's extent matching 24 exactly, which I should check, since the walk will emit only the block's rows. The pair tables may be larger than their counts, so the walk must stop at Rows. The entries beyond the count must stay untouched.

EntryAt becomes a lookup: step through the blocks while the record lies past LastRecord(), capped at block 7. Then row and column come from the offset within the block. GibbsTable is the awkward one. Its column 0 is the temperature and sits first in each row, so the block's 1-based column maps to index column − 1. The message keeps printing that 0-based index, matching the old record % 12. The same shift appears in GibbsRecord in the element-checking code, which becomes Record(row, column + 1), and ElementRecord becomes Record(e, s). The pair message keeps "pair k first/second value", and the others keep their wording.

The dump builds its "Block N, records a-b" titles from the layout and takes the pair counts from Rows. The header's bank constants derive from blocks 1 and 7, with kBankSpecies being the Gibbs columns minus the temperature column.

The test should build a file in which every record holds its own number as a double. It should read it and check a hand-written list of positions: the corners of each block, both halves of first and last pairs, and ElementMatrix across a row boundary. It should also check that pair entries past the count, such as Block4.First[29] and Block6.Second[50], stay zero. Then encoding the loaded bank must give back the identical bytes, which pins the writer's order to the loader's.